The window benchmark's idle wake-up counts are unreliable. Threads that end during the measuring window vanish from the totals, so their switches are lost. One-off work after a start or a release still runs when counting begins. The benchmark also cannot run only the X11 platform, and it leaves out several useful figures: the CPU cost of reopening the window, how many frames a search draws, and a focused-idle baseline where nothing is due. I want idle figures that reflect steady state, those extra numbers, and a platform choice of offscreen, xcb or both.

Today `wakeups(pid)` walks /proc/<pid>/task and adds up voluntary and nonvoluntary context switches into one number. `idleFor` takes that number before and after a sleep and subtracts. The trouble is threads that come and go. If a worker ends during the sleep, its switches are in "before" but not in "after", so the difference can shrink or even go negative. A thread that starts and ends inside the window is missed entirely. A plain sum cannot tell any of this apart.

So I will read switches per thread, keyed by the task directory, into a `QHash`. A separate function then compares the two readings. For every thread present afterwards it adds the growth since the first reading, taking zero for threads that are new. For every thread that has disappeared it adds one, because that thread at least woke to end. This is still a lower bound, but it no longer goes the wrong way. The other benchmark harness has the same summing helper and needs the same treatment, so both stay consistent.

The second cause is timing. After start-up or after a release, the thread pool's idle threads expire and the image cache fires its last timer. If counting starts right away, those one-off events get charged to "idle". I'll add a settle period, 35 s normally and 10 s with --quick, before the hidden measurement. The release side also gets a fix elsewhere: releasing resources empties the image cache instead of leaving it to trickle out every half minute. The hidden line will print how long it waited so readers know what the figure means.

For focused idle I want a baseline that has nothing due. The new block starts a program with 25 TLDs and no search history, waits for it to settle, types, waits 10 s, and then measures. The existing post-search focused measurement stays, but its label now says that the search's "… sec. ago" text moves every 10 s. That explains why it wakes more often than the baseline.

Alongside that, the child's "searched" reply gains a frame count, taken as the difference in `frames` across the search. The parent reads it as field 5. The "shown" reply gains CPU seconds, so the rebuilt/kept flag moves to field 2, and the parent's indexes must shift to match. `--offscreen-only` becomes `--platform offscreen|xcb|both`, defaulting to both. Offscreen runs unless the choice is xcb. Xvfb is started only when the choice isn't offscreen, and the "no Xvfb" note prints only when starting it fails. Any other value falls through to running both, which seems acceptable. The offscreen heading also now names the software renderer.

What to check: a thread that exits during the window counts one and never subtracts. No idle figure ever goes negative. Field indexes match between child and parent for searched and shown. `--platform xcb` skips offscreen without skipping X, and `offscreen` never launches Xvfb.